Every time an argument block is enciphered or deciphered, the Blowfish key schedule is rebuilt from scratch, even though the key never changes. That setup is expensive compared with the work it supports. The keyed cipher should be prepared only once and reused, with output unchanged.

Right now KeyedCipher() builds a fresh Dorn::Crypt::Blowfish and calls Init with ArgumentBlock::kCipherKey on every call, then returns it by value. The key is a fixed constant, so each caller redoes the same key schedule, which costs roughly five hundred block encryptions, before handling a block that is probably small. Caching the result is the obvious fix. I will use a function-local static const built by an immediately invoked lambda and return it by const reference. This avoids a global with initialization-order concerns, and C++11 makes the first-use initialization thread-safe. I prefer it to keeping a cipher member in each caller because every caller gets the same instance.

Sharing only works if Encrypt and Decrypt are const and leave the cipher's state unchanged. I still need to confirm that in the Blowfish class. I also need to check each caller of KeyedCipher(). Any caller that binds the result to a non-const reference or calls a non-const method will need adjusting, since it now receives a const reference. A test should cover an encrypt/decrypt round trip done several times in a row. It should check that the output matches a freshly keyed cipher and that repeated calls give identical ciphertext.